When a plane data file whose settings block holds a NaN or an infinity (for example in the south-west corner Y or the previous corner Y) is opened from the desktop, those values should not flow into the sheet and the drawing. They should be reset to their defaults, and the user should be told once which fields were reset. The file on disk must stay exactly as it was. The desktop should behave the same way the command-line tools already do when they read such a file.

The commands read network files through a reader that resets non-finite settings values and can report what it reset. The height reader now takes an optional PlatformServices pointer for this and shows one ResetValuesMessage. The plane reader gets the same treatment, and it also drops non-finite traverses. The desktop document's OpenPlaneDataFile probably still reads without passing its platform, or reads through a different path, so a corrupt sheet value reaches the settings silently. I want the document to use the same reader as the commands and hand it the platform. Adding a separate check in the document would duplicate the list of fields and their default values.

In the test I need a real file. First I open a fresh N.NAP after answering Yes to the creation question, then close the network. Next I patch the raw bytes at offsetof(SettingsBlock, cornerY) with HUGE_VAL and at previousCornerY with a NaN, write the file back, and clear the messages. Reopening it has to succeed, and it has to produce exactly one message: "数据文件中的无效数值已恢复为缺省值: 西南角Y, 原西南角Y". The names come in settings order and are joined in a single message, not one message per field. Both values must come back as 1600.0. The file bytes must still equal the patched bytes, which shows that opening never rewrites the file. I need <cmath> for std::nan and HUGE_VAL, <cstddef> for offsetof, and <cstring> for memcpy. The height-file opening path probably deserves the same check.